Plug-ins can drive host commands only through the variadic acedCommand call. Some plug-in code builds a command's answers one at a time, for example the INSERT command with its list of attribute values, and needs to pass them to the host as a linked list of result buffers. The host does not yet offer acedCmd for this. Add acedCmd so that such a list is answered exactly as the same arguments given to acedCommand would be. That includes refusing leftover or unaccepted answers and rejecting argument types the host cannot handle.

Today acedCommand reads its (type, value) pairs from varargs into Tokens. It strips the "_" and "." prefixes from the command name and runs the command through host().runCommand with a CommandInput. It returns RTREJ when the input was refused, or when answers are left over after the command ends. A caller whose answers come as a resbuf chain, such as an INSERT with a variable number of attribute values appended in a loop, cannot use it. I want acedCmd(const resbuf*) next to acedCommand, declared in the header with the same contract: the list ends at its last buffer or at one of type RTNONE.

I won't copy the run-and-judge logic. I'll move everything after token collection into a shared helper in an anonymous namespace, plus a small helper that prints the unsupported-type message and returns RTERROR. Then both entry points differ only in how they fill the Tokens. For resbufs I map RTSTR to text, treating a null string as empty. RTPOINT and RT3DPOINT both become points, with z set to 0 for the 2D form. RTSHORT maps to a short, and RTREAL and the other types presumably match what acedCommand accepts. Anything else, RTENAME for instance, goes to the unsupported-type path. A null list yields no tokens, so the empty check returns RTERROR.

The test should pin down parity. It builds an INSERT whose eight attribute answers are appended to the chain one by one, and checks RTNORM, the xScale of 40000 and the last attribute's value. It also checks that a 3DFACE given a stray "x" after its ending answers gets RTREJ, that an RTENAME argument gets RTERROR, and that nullptr gets RTERROR. Before releasing the list, the test sets the altered restype back to RTSTR so acutRelRb frees the string correctly.